The batch scheduler keeps bookkeeping that does nothing useful and can go wrong. Preparations run as queued steps on the UI thread, one after another, yet a busy flag still guards them and re-queues a preparation after 200 ms if it is set. The failure report numbers its entries with a separate counter that has to be reset alongside the list. The "Cannot convert, error:" prefix is spelled out at each call site. The hand-over routine returns a result that nobody reads. The scheduler should be simplified with the report and behaviour unchanged.

Today Prepare starts by checking userStopedAll_, then checks busy_. If busy_ is set, it schedules itself again after 200 ms; otherwise it sets busy_, takes the next checked task, and either fails it or hands it over. PreparationEnded clears busy_, and StartBatch clears it as well. But Prepare runs on the UI thread as one queued step and reaches PreparationEnded without returning to the event loop, so another Prepare cannot start while busy_ is set. The flag and its retry timer guard against an overlap that cannot happen, and they also make the header comment claim the flag is what serialises preparations. Before I delete them, I still need to confirm that nothing on the preparation path spins a nested event loop. That means SetInputOptions, SetOutputOptions, the engine's AddTask and SetOutput, and whatever PreparationEnded triggers. If none of them do, removing busy_ changes nothing, and I will reword the header comment and the Prepare comment to say that each step runs to its end before the next.

The failure report lives in Failures. Fail always appends two strings: a numbered header "N. source" and the detail line. The number comes from failureCount_, which Fail increments and StartBatch resets next to Failures.clear(). That is two pieces of state that must agree. Because every failure adds exactly two entries, the next number is Failures.size() / 2 + 1, and the counter can go. This only holds if Fail is the only code that appends to Failures. I should check that nothing else pushes single lines into it. If something does, halving the size would give wrong numbers, and I would keep the counter.

The prefix "    Cannot convert, error: " is built in three places in HandOver and once in Prepare for merge and trim tasks. I will move it into one small helper, FailConvert, which takes the reason and calls Fail. The leading spaces and the wording must stay exactly as they are, since they are what users and tests see. The "File open error!" line has a different prefix, so it keeps calling Fail directly.

HandOver returns bool, but its only caller in Prepare ignores the result. Prepare decides whether a task was taken from whether it found a node, and PreparationEnded works out a failed preparation from the engine's task count being zero. So HandOver becomes void and each early exit becomes a plain return. The declaration in the header changes to match, and busy_, failureCount_ and the new helper are updated there too. I considered making PreparationEnded use the return value instead of the task count. That would change behaviour, and it also misses the case where userStopedAll_ is set partway through, so I am leaving it as it is.

Edge cases to keep in mind: a user stop between option setup and AddTask still returns without adding a failure entry. A failed SetOutput still removes the task before recording the failure, so the engine's task count drops back and PreparationEnded treats the slot as having failed to prepare. When several slots fail during the same batch, their preparations still run one at a time, so the numbering should come out in order.

A test should pin down the numbering across more than one failure. The entries should read "1. ", the detail line, then "2. " and its detail, and the numbering should start again at 1 on the next StartBatch. The existing test already checks the first header and the "    File open error! " prefix. A merge or trim task should produce a detail line that starts with "    Cannot convert, error: ". Starting more slots than there are tasks should also still end the batch cleanly now that the retry path is gone.